The motion-capture readers accept far too many nodes. HTR segments and BVH joints may go up to 100000, and TRC markers are capped only by file size. Each scene node costs tens of kilobytes, while real skeletons and marker sets have a few hundred. A hostile file can therefore build an enormous scene. All three formats should refuse anything past 10000, each with a clear reason.

I am lowering kMaxSegments in the HTR reader and kMaxJoints in the BVH reader from 100000 to 10000. The TRC reader gets the same cap on its NumMarkers value, checked after the existing "too large for the file" test. The BVH "wide" test now builds 10000 sibling joints and expects "more than 10000 joints". For TRC, the file-size check allows about one marker per six bytes. So the new TRC test pads the header with 60000 tabs to get past that check and expects "line 3: more than 10000 markers".

The HTR test needs more care. Its "deep" case builds a 60000-segment parent chain and expects "segments nested deeper than 1000". With the lower cap, that chain should now be stopped by the segment count first. The count is probably checked line by line while the hierarchy is read, and the depth error carries no line number, so depth is probably measured afterwards. So I will split the case with a small chain(length) helper. A 5000-long chain stays under 10000 segments and still reaches the depth error. A 60000-long chain must fail on the count. Segment s0 sits on line 17, so s10000, the 10001st segment, is on line 10017. The test should pin "line 10017: more than 10000 segments", which checks both the limit and exactly where it triggers.